The standard sheet's label right edges are worked out twice: once by a free function in the label geometry code, and once by the sheet layout. Having two sources of truth lets them drift apart. The free helper should go, so that the sheet layout is the only place right edges come from, and the tests should keep passing.

Right now labelRightEdgeTwips in the geometry module returns 105 mm or 191.4 mm, depending on cellOf(label).rightColumn, minus the page origin inset. SheetLayout::rightEdgeTwips gives the same answer for the standard sheet, and the sheets test checks for every label from 1 to 12 that the two agree. I am dropping the free function and its header comment. Anything that still calls it has to switch to the layout. In this stretch test, that means building a SheetLayout from labels::standardSheet() once, before the trims loop, and asking it for rightEdgeTwips(label).

The sheets test can't compare against the removed function anymore. I don't want it to compare the layout with itself, which would prove nothing. So it gets its own small local helper that recomputes the expected millimetre edges, treating even labels as the right column. The stretch test still pins down that the long address gets stretch below 100, and it now measures room from the layout's edge rather than a parallel formula.